In the file-save fault tests, the permission constants are written two ways: some as hexadecimal masks, others as long chains of permission flags. I want them all in one uniform form so the intended permission sets are easy to compare at a glance.

The anonymous namespace defines four permission constants. `all` and `writable` are hexadecimal masks built with `QFileDevice::Permissions`. `readOnly` and `readOnlyFile` are hand-assembled from Owner, Group and Other flags. Side by side, the two styles hide how the sets relate. I'll write `readOnly` as 0x5555 and `readOnlyFile` as 0x4444. That matches the 0x7777 and 0x6666 pattern already there, and each nibble then reads directly as the bits for one class.

This isn't purely cosmetic. In Qt's layout the second nibble holds the User flags. The flag chains leave those out, while the masks for `all` and `writable` include them. So the new values also set ReadUser and ExeUser, or just ReadUser for the file. That makes the read-only sets consistent with the other two. On Unix the User bits probably don't change what reaches the disk, but I still need to check that assertions comparing `QFileInfo::permissions()` against these constants behave the same. The existing tests should keep passing unchanged.